The advice shown after a scan can print empty contact details. When the settings name no support or sales address, a topic reads "Questions about your disc: ." and the closing line ends with blank fields. Reading the contact key can also leave the settings' own key, the one opened without a name, pointing at the contacts key instead. Unset addresses should fall back on the maker's own support and sales addresses. The sales phone stays empty unless configured, so the texts should not depend on it. Reading contacts must never change which key the settings use.

Today ReadAdviceContacts opens kContactsKeyName in a fresh RegistryStore and copies SalesPhone, SupportEmail and SalesEmail straight out, each defaulting to "". If the key cannot be opened, it returns an all-empty AdviceContacts. ExpandAdviceText turns missing values into nothing, so topic 1308 ends up with holes where %e, %s and %p were. There is a second problem in the store itself. The first key it opens by name becomes the key it opens when asked for no name. If the advice code is the first to open ".DRAVIK", the program's unnamed settings then read and write the contacts key.

I'll move the per-value read into ReadContactSetting. Before opening the contacts key, it opens kProgramKeyName in a throwaway store so the program's key is claimed first. That needs settings_store.h. I'd rather make the read itself harmless than rely on call order elsewhere. ReadAdviceContacts then fills supportEmail from kDefaultSupportEmail when empty, and salesEmail from a new kDefaultSalesEmail. The phone has no sensible default, so it stays empty. That is why the English text of 1308 drops ", %p" and points at %s only. The header and resource comments should say that addresses fall back on the maker's and the phone may be empty. Other language resources using %p probably need the same look.

The test points DRAVIK_CONFIG_DIR at a TempDir and restores the old value afterwards. It checks three things. With nothing set, both addresses are the defaults and the phone is "". After writing SupportEmail and SalesPhone under kContactsKeyName, those two come back and salesEmail still defaults. A store opened with "" must not see SupportEmail, which proves the unnamed key is still the program's own.